The preferences window tests find every control by typing its object name as a string, such as "btnSave", "fraGeneral" or "lblFontsTab(7)". A misspelt or renamed control compiles fine and only fails at run time, usually as a null widget or a confusing lookup failure. The twips/pixel conversion helpers are also reached through the window class. The tests should name controls through a checked, compile-time identifier that the window itself uses, so a rename breaks the build instead of a test run. They should use the unit conversions without going through the window class.

Today every test here reaches a control with prefsControl(QStringLiteral("...")) or prefsControl<T>(QStringLiteral("...")). It also uses setControl with a string name, and once iterates over a list of C strings wrapped in QLatin1String. The width and height helpers, outerWidthTwips and outerHeightTwips, call the static PrefsWindow::toTwipsX and toTwipsY. The resize test calls PrefsWindow::toPixelsX. All of this works, but the names are only checked when the lookup runs. A typo in a name the tests share with the window, like "chkEnableResizing", gives a null widget and fails at run time, not at build time.

I want the window to identify its controls with an enumeration, prefs::Ctl. Then the tests can say prefs::Ctl::btnSave and the compiler rejects anything that does not exist. The conversions move to free functions in the prefs namespace, prefs::toTwipsX, toTwipsY and toPixelsX. They are plain unit arithmetic and need no window, so the tests call them there. I could keep string overloads of prefsControl next to the enum ones for convenience. I choose not to, because leaving strings as an option brings back the unchecked lookups I am trying to remove. Whether the helper maps enum to name and still calls findChild, or the window keeps a direct table, is for the shared test helper and the window. In this file I only change the call sites.

A few names need care. The original names contain parentheses, as in "lblFontsTab(2)" and "lblFontsTab(7)", which are not valid identifiers. In the enum they become lblFontsTab_2 and lblFontsTab_7. I need to check that the mapping back to the real object name still produces the parenthesised form, or those lookups fail. The font loop over lblAsterix, chkEnableTooltips, btnSave and txtOpenFile becomes a range over prefs::Ctl values, which reads more cleanly than the QLatin1String conversion.

Other test files change in the same way. The balloon and landscape-box check reads txtLandscapeHoffset and txtLandscapeVoffset through the enum. The right-press popup test and the stored-value table test use data-driven columns. For those, QTest::addColumn<prefs::Ctl> and QFETCH(prefs::Ctl, ...) need the enum registered as a metatype. That is probably Q_DECLARE_METATYPE or Q_ENUM next to the enum, and I should check it. The popup test also has a raw findChild<QWidget *>("btnSave") call, which should go through prefsControl so it gets the same checking. Each row in those tables must stream an enum value, not a string literal, or the column type will not match.

Since setControl also takes the identifier now, its signature in the shared helper changes as well. The tick-corner-resizing helper shrinks to one line. Some QCOMPARE calls that were wrapped fit on one line too, such as the comparison of fraGeneral against fraAbout sizes. I also re-wrap the rounding comparison on txtPrefsFontCurrentSize without changing what it compares.

The behaviour under test stays exactly the same: the same controls, the same expected colours, fonts, geometries and tooltips, and the same ratio arithmetic against kDesignedWidth. The proof is that the whole suite builds against the new API with no string lookups left and every existing assertion still passes. The cases that matter most are the renamed lblFontsTab entries, because they show the enum-to-name mapping is right, and the recreated window after corner resizing is turned off. That test looks controls up on a fresh PrefsWindow instance, so lookup must resolve against whatever window is current, not a cached one.